The MIDI program test fixture writes its two test programs into the user's Documents preset folder, next to whatever factory programs may be there. The test should instead use the content folder the plugin is pointed at, so only this test's two programs are in the bank and results are repeatable.

Right now the fixture runs the demo-state program and then builds its bank path as dir plus "/Documents/Brindlewick/Zorvane/Global Presets/MIDI PROGRAMS". It creates that directory and saves "P 0.zvp" there, derived from demo.state with MasterLevel set to 0.65. A second program is then made from it with "Filter Reso" set to 0.8. The trouble is that global presets are probably now resolved through --content, so programs written under Documents may not be the ones the plugin lists. Any factory programs already in that folder would also shift the program numbering the test relies on.

I'll point the bank at dir + "/content/Global Presets/MIDI PROGRAMS". Before creating the directory I'll call std::filesystem::remove_all on it, so leftover or factory programs can't sit next to the two programs. remove_all on a path that doesn't exist is fine. The environment or host command probably also needs --content pointing at dir/content, and I should check that. A test should pin down that program 0 and program 1 map to exactly these two files.